Text search loses notes when many of them match. While the workers are still reading, every note the walk has queued for the text test is already open, so with many candidates the process can run into its limit on open files. Notes that then fail to open are treated as empty and silently drop out of the results. A search should find every note whose text matches, however many there are, even under a low open-file limit, and the threaded search should give the same answer as the single-threaded one.

Today search_notes walks the notes and, when workers are running, calls open_found_note for every note whose name does not match, then hands the open descriptor to TextWorkers inside a Candidate. Workers read a batch and close each descriptor only after testing it. The walk runs ahead of the workers, so queued batches keep a descriptor per pending note. When openat fails for lack of descriptors, the walk reads it as "cannot be read: an empty text" and returns, so the note never reaches the results.

My plan is to defer the open to the worker. For a note reached without a link, the walk's dir_fd is only valid during the visit, so I dup it with fcntl(F_DUPFD_CLOEXEC) and share that one descriptor, through a shared_ptr, among all candidates from the same folder. I tell folders apart by the rel_path prefix before the name, and make a new dup only when that prefix changes. On the worker, Candidate::read_into opens hit.name inside the folder, reads, then drops both the note descriptor and its share of the folder. Open descriptors then grow with the folders that have pending work, not with the notes. Notes reached through a link still take the open_found_note path, since their open walks beneath the repository. That case is rarer, and I leave it as it is.

For the worker to open a file exactly as the walk does, the flags and O_NOFOLLOW openat need to live in one place. So I split open_note_entry out of open_found_note and declare it in the header. open_found_note calls it for the non-link case. If the dup fails, the shared folder is empty, and I fall back to opening the note directly, so the result does not change. Name matches need no descriptor at all. The single-threaded path stays as it is. Every Candidate initializer gains the extra folder field.

The test should create far more text hits than the descriptor limit allows, spread over a few folders: 400 notes in four folders with RLIMIT_NOFILE lowered to 128. It runs the search, restores the limit before any assertions on the hits, and expects all 400 hits.